The source tree is being reorganized. Viewer code moves under a viewer area, the emulated PC pieces under a pc area, and host frontends under a host area. This file still includes headers by their old paths, such as "control/…", "platform/pc/…" and "services.h", so it will not build against the new layout. Its includes need to follow the moved headers.

Right now this file pulls in console, picker and startup from "control/", and the DOS, keyboard, machine, profile and video-system headers from "platform/pc/" and "platform/pc/video/". It also takes program.h, runtime/near_heap.h, services.h and video/video.h with bare paths. Once the headers move, each of those paths stops resolving. The fix is purely mechanical. Viewer headers take a "viewer/" prefix. dos.h goes to "pc/dos/". Keyboard, machine and profiles sit directly under "pc/". video_system.h goes to "pc/adapters/". The other changed files use this same mapping, so I follow it for consistency rather than inventing my own.

The local "machine.h" and "scratch.h" stay as they are. They look like headers next to this file and are probably not part of the move. It's worth confirming that the include search root now points at the new top level rather than the old source directory, though that setting probably lives in the build files. The real test is that the file compiles and its existing tests still pass unchanged. No behaviour should change.